Reading a text line from a file works out the line's length with a separate pass over the buffer after the read, which wastes time on large line-oriented input. The line reader should report the text length itself. The length must stop at an embedded zero byte and must agree with what the read-ahead and piecewise paths return.

Today readFileLine calls readLine and then recountLength, which probably scans the buffer again with strlen. The read-ahead path, readLineFromWindow, already walks the bytes with memchr looking for '\n'. It could record the length of the text up to the first zero byte in that same pass. I will give readLine an optional textLength out-parameter that defaults to null, so existing callers keep compiling. On the window path the length comes from the scan. The piece path, used for memory blocks and files open for writing, keeps its logic and takes strlen afterwards. To support that, I will move the window dispatch to the top of readLine and split the rest into readLinePieces.

The length is the text up to the first zero byte, not the number of bytes consumed, because callers treat the buffer as a C string. The existing equivalence test should check three things: the reported length equals strlen of the buffer, both paths report the same length, and this holds for the lines read under the short 100-byte limit.